The listener wrapper that screens use to subscribe to events sits in an app-level header, but it is generic framework plumbing. It should live with the framework's event code so that app files stop depending on one another for it. Everything must still build and behave as before, including row-button feedback in the record list panel.

Today CRecordListPanel, CUserInfoView, CTrackPageView and CUserPageView subscribe through CScreenListener from app/ScreenListener.h. I am moving that wrapper into framework/Events.h and updating the member declarations in those headers. The app header probably pulled in the function-delegate header as a side effect. This panel, ResultListView and UserPageView probably build their click handlers from it, so each one now includes app/FunctionDelegate.h directly. Otherwise the headers only resolve by accident. framework/Trace.h looks unused in this panel, so I drop it, but a build will confirm that.

While in BuildRows I also tidy the row button setup. It currently calls SetFeedback(pButton->PressFeedback(), 13), which reads the button's own feedback back only to pass it in again. A setter that takes just the value, 13, says this directly. I still need to confirm it matches the old call's behaviour, so that a row press gives the same feedback. The build is the main check. A quick manual pass should confirm that player-state and timer-tick updates still reach the panel and the track page.